In the settings form, a paste of several lines into the thousands separator field goes straight in, line breaks and all. When saved, that separator is written to Vorbin.ini, and a line break there would split the separator's line. A paste that would bring in a line break should be refused whole, with the field left as it was. Ordinary pastes and typing should still work.

Right now Edit_ThousandsSeperator is a plain QLineEdit with only setMaxLength(SeparatorMaxLength) and a flat frame. Nothing stops a clipboard paste that holds '\r' or '\n' from landing in the text. On save, that text probably goes straight into Settings.ThousandsSeperator and on into Vorbin.ini, where a line break would split the line. I could strip the breaks when saving, but then the field shows one thing and saves another. Silently taking out the breaks on paste would leave a mangled half-paste. Refusing the whole edit is simpler and leaves the field as the user had it. A QValidator does exactly this: QLineEdit drops any edit for which validate returns Invalid. So I'll add a small validator class, parented to the edit, that returns Invalid if the input contains either '\r' or '\n', and Acceptable otherwise. That keeps the empty separator allowed, as an existing test needs, and the length cap stays with setMaxLength.

The test should set the text to "ab", put the cursor at 1, and paste "x\ny", "x\r\n" and a lone "\r" in turn. Each time the text must stay "ab", which covers LF, CRLF and CR alone. Then a single-line "x" must still paste to "axb", and Save must store "axb" in Settings.ThousandsSeperator. The test needs QClipboard and QGuiApplication.